A stack overflow in a command's task goes unreported today. Those tasks run on worker threads that have no overflow watch, so a runaway command dies without the usual "thread '…' (tid) has overflowed its stack" line. Worker threads should report an overflow just as the main and context-builder threads do. Since these workers have no name, the report should call the thread "<unknown>", not "<unnamed>".

The `StackOverflowWatch` constructor records the guard range and copies a thread name into `t_overflow.name` for the fault handler. It gets that name from `report_thread_name()`. That function returns the set name, then "main" when the thread id equals the pid, and otherwise the placeholder "<unnamed>". So a watch on an unnamed thread would store "<unnamed>" as if it were a real name. The handler writes "<unknown>" only when the stored name is empty, so it never gets the chance. Once the worker loop in `work()` takes a `StackOverflowWatch`, unnamed command threads would hit exactly this case.

I'll move the name lookup into a helper, `named_thread()`, that returns an empty string when the thread has no name. The watch will store that, which leaves the handler free to print "<unknown>". `report_thread_name()` keeps its "<unnamed>" fallback by building on the same helper, so failure reports don't change. Special-casing "<unnamed>" inside the handler would be more fragile. The worker file needs the startup_report include for the watch.

The overflow test should gain a command case: `spawn_task` recurses without end while the main thread sleeps. It should expect "thread '<unknown>'" and a tid that differs from the child's pid.